Scanning is slower than it needs to be on source that is dense with punctuation and blanks. Every one-character "other" token is delivered to the sink in its own round of the scan loop, even to a sink that only cares about the first such token on a line. Identifier and number runs also pay for storing the buffer position on every byte. The scan should get faster. For every sink it must record exactly what it records now, including line comments and line starts.

Right now `scan` handles an "other" token by bumping `pos_`, setting `tokenLength_` to 1 and calling `sink.noteToken`. Then the loop goes round again, once for each operator or blank in a run. The recorder cares about an "other" token only as the first token of its line, where it ends a line comment. Later ones on the same line tell it nothing. So I'll let a sink opt in with a static constexpr flag, `ignoresRepeatedOtherTokens`, and test for it with a requires-expression. Sinks that don't declare it keep getting every token. For sinks that do, after the first token I skip the following bytes that would each form a one-character token of their own. That means a table of bytes whose class is Other or Backslash, with a static_assert that both go from Start straight to OtherChar without reading on. Newlines are not in that table, so the skip stops at the end of a line and the same-line promise holds. The NUL kept at `end_` stops it at the buffer edge, and the next round refills.

Separately, `readRun` increments the member `pos_` in its hot loop, and the compiler probably stores it on every byte. A local pointer, written back once the loop ends, avoids that. The new skip uses the same pattern. A test should check that a recorder-driven scan gives the same comments, occurrences and line starts as before. It should include runs of operators that cross a buffer refill and that end right at a newline.